The plateau benchmark reports one "right" rate per family. It also reports the found rate and the separate figures for 2-sample plateaus. When a family falls short of its goal, the table cannot say whether the misses come from coarse steps or from low, noisy plateaus. Those are the cases the plateau finder is now being tuned for. I want each family's row to also show the right-rate broken down by voltage step and by plateau level. The level split is under 50 counts versus 50 and over. With that, a regression or an improvement can be traced to the kind of sweep that caused it.

At the moment the benchmark loops over PlateauFamilies and generates sweeps for each family. It calls findPlateau on each sweep. For plateaus of 3 or more samples it counts right, found and all, and 2-sample plateaus are counted apart. One printf prints the family, the two percentages and a parenthesised pair for the 2-sample case. The work elsewhere makes findPlateau fit knee models and three-segment fits for noisy, sparse sweeps, and the family floors go up to match. A single per-family number hides where the remaining failures sit, so I want two extra breakdowns, and only for the 3-or-more-sample case.

By step: the generator draws its step from SweepSteps. I find g.step's index in that array with std::find. The header names four steps, 0.25, 0.5, 1 and 2 V, so I keep a 4×2 array of right and all counts. I guard with step < 4, so an unexpected step that isn't found gives index end and is simply skipped rather than written out of bounds. If SweepSteps ever grows beyond four, that column set has to grow with it. That still needs a look against SweepSteps' actual contents.

By level: the generator doesn't obviously hand back a plateau level, so I take the reading whose volts lie nearest the middle of the true plateau, (fromVolts + toVolts) / 2. I use min_element with a nearness comparator for that. Then I divide its current by CountMilliamps and split at 50 counts. The file comment says where a count is 2 % of the level or more, since 1/50 is 2 %. The points are non-empty for any sweep with a plateau of 3 samples, so dereferencing min_element is fine. I use the raw reading, noise included. That is close enough for binning, though a plateau sitting right at 50 counts could land in either bin.

For the output, I keep the first three columns and pad the 2-sample parentheses to a fixed width. To do that I format them into a small buffer with snprintf first and print it with %-38s, so the extra columns line up across families. After that come four step percentages, a semicolon, and two level percentages. Each denominator goes through std::max(1, …) to avoid dividing by zero when a family has no sweeps at some step or level. An empty bin therefore shows 0.0 rather than NaN, which is worth remembering when reading it. The header line gets a matching label, and the file's top comment has to describe the new columns.

Nothing about the overall totals, the flatless "none" section or the timing section changes. To check the change I would run the benchmark and confirm two things. Within each family, the step and level counts should each add up to all. The percentages should also be consistent with the existing right rate. There is no unit test for the benchmark itself.